The file-source mode is passed around as a bare int where 0 means Directory and 1 means Free Select. Every site re-derives the list index with its own ternary. The mode should be a named source value, so that callers can't mix up or misread the numbers and the list indexing is decided in one place.

In runSteps I pick the work list with `in.fileMode == 1 ? 1 : 0`. I then hand that clamped int to RunContext as fileMode. The same ternary is repeated in undoLastRun, FreeSelect::writeCounts and FileSource::updateSelectedCount. The reversal code tests `run.fileMode == 1` to decide whether refill lists apply. WindowState and RunContext now carry a Source enum, so the old int comparisons and assignments no longer fit. The driver needs to use sourceIndex for the ctx.lists lookup and pass the Source itself into RunContext, instead of an index pretending to be a mode.

I keep `source` as an int because it is only an array index into ctx.lists. An index and a mode are different things, and RunContext wants the mode. DriverInputs::fileMode probably has to become Source as well, which still needs checking. Any value other than FreeSelect should still map to index 0, matching the old clamp. A test should pin down two things. A Free Select run takes list 1 and sets RunContext.fileMode to FreeSelect. A Directory run and its undo take list 0 and skip refill lists.